In the Preferences dialog, each control only gets its label set as buddy. It has no accessible name, so screen readers announce the port, baud rate and other fields without a name. These controls should be named by their label text, without the shortcut "&", as the editor dialogs already are.

Right now the PreferencesDlg constructor loops over five label/control pairs (901→401, 902→402, 903→301, 904→403, 905→404) and only calls setBuddy. That gives keyboard shortcuts but no accessible name, unlike the editor pages and dialogs, which route through NameControl from PageEdits. I'll reuse that helper instead of hand-setting setAccessibleName. It sets the name, also the description for combo boxes, and makes the label a buddy unless the label has a literal "& " or a trailing "&". For the name itself I'll pass the label text through NameFromLabel, taken from the panel's LabelText, after stripping '&'. That should give "Baud rate" instead of "Baud &rate".

Edge cases: the buddy can now be skipped for labels with a literal ampersand. That is the intended behaviour, though probably none of the preference labels have one. A test should open the dialog and check each control's accessibleName. It should also check that the label's buddy is still that control, and that combo boxes carry the same description.